Importing probe coefficients from a CSV file keeps every error of every bad line in memory until the import ends. Yet the final report shows only the first five errors plus a total count. A file within the size limit can hold hundreds of thousands of bad lines, so the import can build up a large store of messages that nobody ever sees. The import should keep only what the report actually shows: the first five errors with their line numbers, and the total number of errors. The summary dialog should read exactly as it does today.

Right now importProbeCoefficientsFromCSVFile collects errors in a std::map from line number to a zelk::vector of QString, and it fills that map for every line that reports any error. Only after the loop does it walk the map. It appends "Error in line N: ..." for the first five errors in line order and counts the rest, then adds "Total error count: N" when there is at least one error. The map grows with the number of bad lines, but the output never uses more than five messages and one integer. That gap is the problem.

I'll move the bookkeeping into a small TImportErrorSummary in its own header. It has add(line, message), which stores the pair only while fewer than five are kept and always increments the count. It has shown(), which returns the kept pairs in the order they were added, and count(). I could instead cap the map inline in the loop, but a separate type is something the test can exercise directly, without writing a huge CSV. Lines are read in increasing order, so "first five in insertion order" matches what the map's sorted iteration produced before. That includes several errors from one line, which stay in the order importCoefficientLine returned them.

The per-line vector from importCoefficientLine stays as it is; it is now just a local that is emptied into the summary. The report text stays the same: the same tr strings, the same separators, and the total shown only when it is above zero. The dialog type is still a warning when the import was aborted or any error occurred, and a confirmation otherwise. The abort check after a stored line does not change. One edge case: a single line with more than five errors fills all five shown slots, which matches the old behaviour.

The existing errorListOfTheReport cases should still pass unchanged, since they pin the report text, including an error count above five. I'll add a test that feeds 100000 errors for lines 2 through 100001 into the summary. It checks that count() is 100000 and that shown() holds exactly the first five pairs, which pins down that later errors are counted but not kept.